On the server, listing with "latest per unit" together with a failed verdict gives each unit's most recent failure. It should give the units whose latest attempt failed, as the station's own store does. Today a unit that failed once and later passed still shows up, so the list misstates which units are failing now.

In ServerStore::list the verdict condition sits in the same WHERE clause as the unit, time and other filters. When latestPerUnit is set, that filtered set is wrapped in a DISTINCT ON (unit_id) query ordered by unit_id, started_at DESC, uuid DESC. Because the verdict filter runs first, the DISTINCT ON picks the newest failed row per unit. We want the newest row per unit first and the verdict check after it. The other filters (unit, time range) should still narrow the rows before the latest is chosen. I leave them where they are and take only the verdict condition out of the WHERE list.

After the optional DISTINCT ON wrap, I wrap the query once more as SELECT * FROM (…) AS v WHERE verdict = ?. I append the bound value at that point, so the positional parameters stay in the same order as the placeholders. Without latestPerUnit, this extra wrap filters the same rows as the old WHERE did. Whatever ordering or limiting comes later in the function still needs a check to confirm it works on the wrapped query. The test sets latestPerUnit with Verdict::Failed and expects SN-2@b and SN-3@a but not SN-1@b, which is the unit whose last attempt did not fail.